The large-size test and the small last-words test each carry their own copy of the same per-size checks and printout. Keep one definition so the two cannot drift. Make each small size its own test case, so a failure names its size.

Today the Large test loops from first to last, and that range can be overridden through KELVORU_LARGE_SIZES. For each size it opens a TempDir, calls measure_last_words, prints the wrong-word count and the error, flushes stdout, and checks three things: that wrong is at least 0, that wrong is at most the table's replaced count, and that error is below 1e8. The LastWords test in the other file repeats that body almost word for word for sizes 0 to 6. The only differences are the flush and the comment about a carry. That duplication is what I want gone. I'll move the body into a shared helper, expect_last_words_margin(k), probably declared in run_last_words.h, and have both tests call it.

In this file the loop body becomes a single call. After that the file no longer needs <iterator> or run/result_files.h, because std::size(final_word_table[0]) is now computed inside the helper. The small suite becomes a parameterized test over Range(0, 7). It still asserts that the table replaces 2 words. Whatever the helper keeps has to be the union of both versions: the flush, the same expectations, and the same "size k" messages, so the diagnostics stay as clear as they are now.